The caption-fitting function still takes a `limit` argument that caps a line's scale below its own fitting size. Every caller passes 1.0, so the argument only adds noise and a needless re-measurement. The function should simply draw each line at its own fitting scale.

Today `fitLine` asks `scaleToFit` for the line's own scale. If that fails, it falls back to `minScale` with an ellipsis. Otherwise it clamps `limit` between `minScale` and the own scale. When the clamped value comes out below the own scale, it re-measures with `horizontalAdvance` in case the smaller font is wider, and resets to the own scale if so. Both callers I know of, `FittedText::shownLine` and `DesignTile::titleLine`, pass 1.0 for the limit. So the clamp always lands on the own scale, assuming that scale never exceeds 1.0, and the re-measure branch never runs.

I'll drop the parameter and set the scale straight to `*own`. Keeping `limit` with its default would leave a dead code path, and its comment describes shrinking that nobody asks for. The header declaration and its comment change with it. Both call sites lose their 1.0 argument, and `minScale` moves up one position. A test should check that a fitting line gets exactly `scaleToFit`'s result and its shrunk font, and that the ellipsis case is unchanged.